The end-to-end install scenarios cannot run the setup program as if on an older Windows such as Windows 98. The Wine prefix is shared, so one scenario's Windows version and the shortcuts a version-3 system leaves would leak into the next. Each scenario should choose its reported version and start from a clean prefix.

Today the header offers SpecialFolder, TempFolder and ForgetEarlierRuns. ForgetEarlierRuns clears the install folders, the shortcuts and Start-menu folders of every language, the speech package and the registration keys. Nothing lets a scenario pick the Windows version Wine reports. When Wine reports a version-3 system, setup probably puts its shortcuts under the Windows folder itself, in "start menu", "Desktop" or "profiles", because a Wine prefix has none of these. The current cleanup never touches those folders, so they would outlive a run. I'll declare WindowsFolder, which returns the path without its trailing backslash so names can be appended directly. I'll also declare ReportWindowsVersion, which sets the "Version" value under HKCU\Software\Wine, and deletes it when given null so Wine falls back to its own default.

Because the prefix is shared, every scenario must set the version in SetUp, including setting null, before ForgetEarlierRuns runs. Otherwise a value left by an earlier test would change the next one. Parameterised test names contain a slash, so the screenshot folder name needs its slashes flattened. A test should check that a version-3 run leaves no legacy folder behind for the next scenario, and that the version value goes away again when null is given.